The merge benchmark's shared-memory world ("S" transport) starts from an empty data folder. It needs to build its installation with the content the suite ships, the same as the desktop app and the other benches and tests. Otherwise it measures against a first-start installation that does not match what users get.

In world(), when the transport is "S", the code makes a TnxSharedMemoryTransport, points it at workDir() + "/data" and sets the default server name. Nothing tells the transport what content a fresh installation should be made with. The connector and transports now appear to expect to be given that content, probably because the shipped content moved up into the Rosterly layer. Every place that sets up a local transport or connector needs to hand it InstallationContent::Shipped(). That includes the app's data modules, the import form, the tests and the other benches.

I follow the same pattern here. I include "Rosterly/content/InstallationContent.h" and call SetInstallationContent(Shipped()) right after SetDataFolder, before the transport goes into MergeWorld. The other transport branch still needs a look to see whether it makes an installation. A run of this bench on a clean work directory should confirm that the world opens and the merge rows get seeded as they did before.